A profile value cannot keep leading or trailing blanks today, because reading trims them away. Wrapping the value in matching double or single quotes should preserve those blanks, and the quotes should not come back on read. The fuzzer should check that this round trip holds on arbitrary file contents.

In getProfileString I cut the stored value at the first NUL and cap it at kProfileValueMax. The value is probably trimmed at both ends while the line is parsed, so anyone who needs edge blanks has no way to store them. I'll strip one matching pair of quotes on read, double or single, only when the value is at least two characters long and its first and last characters are the same quote. A lone quote or a mismatched pair stays part of the value. Writes store the value exactly as given. I won't add quotes automatically on write, since that would change every file already written and every existing reader. Unquoting happens after the NUL cut and before the length cap. I also need to update the header comment to describe this.

The fuzzer already checks that a written value reads back and that writes leave other keys alone. I'll add a step that writes "'  quoted  '" to key C in section T, then reads it back through the lowercase names "t" and "c". The result must be "  quoted  ", with the inner blanks kept and the quotes gone. Using lowercase names also pins down case-insensitive lookup. The comment at the top of the fuzzer should mention quoted values. One thing still needs a look: a plain value that happens to begin and end with the same quote now reads differently than it did before.